The metrics room header still claims to be kirn's web room, the one place that names the HTTP library, and it declares `kirn history` as well. The history command belongs with the history room. Rooms that only build requests and responses shouldn't need the HTTP server to get them. Each room should own what it declares.

Today the metrics commands header declares both RunMetrics/kMetricsHelp and RunHistory/kHistoryHelp. Its opening comment calls it the web room, which alone names the HTTP library. HttpRequest and HttpResponse live in the server's http_server.h. So the history and survey-facing code include the HTTP server header just to get those plain structs. The history code also includes metrics_commands.h to get its own command's declaration. That couples the rooms the wrong way round.

I'll move HttpRequest and HttpResponse into a common http_message.h, unchanged. http_server.h will include it, so its users keep compiling. The other rooms will include it directly. RunHistory and kHistoryHelp move to a history_commands.h in the history room. This header then keeps only RunMetrics and kMetricsHelp, and its comment describes it as wiring the server, survey, exposition, page and history rooms.

The dispatcher that maps `kirn history` probably includes this header, so it needs a look and likely a new include. Build dependencies need the same updating. A test should check that `kirn history` and `kirn metrics` still dispatch and print their help text.